When a different group is requested and there is no output offset, the cycle wrap falls exactly on a block boundary, and the switch goes wrong there. During playback, the new group does not start from its first frame. During a continued (series) recording, the cycle end opens the next loop in the old group before the switch happens. With an offset, the wrap lands inside a block and all of this works. The switch should behave the same at any offset. Separately, the interface should be told whenever the lowered output level actually changes.

Today DoPrcBlock checks at the block start whether PlayPos has reached PlayLoopEnd. If not recording, it calls SetPlayLoopEnd. It then sets cycleRestarted_ when Playing is set and PlayPos is 0, which presumably means SetPlayLoopEnd wrapped the position. If recording, it fades the loop tail when that is pending and calls LoopEndWhileRecording. Only later, in HandleCycleStart during output assembly, do the group rules run, on either a subtracted wrap or that flag. Those rules are: take over a requested existing group while keeping the distance to the cycle end, silence the active group when a new group is requested while armed, or else apply the markers.

That order is the cause of both faults. In the playing case, the rules run after the position has already been reset to 0. The distance they compute is then the whole old cycle length, so the new group starts at max(0, newEnd − oldEnd) and not at its first frame. In the recording case the flag is never set at all. LoopEndWhileRecording therefore starts the next loop of the series against the old group, and the switch comes too late. With an offset, the read position crosses the end inside a block, the subtraction path runs the rules with the correct distance, and recording at the boundary then sees the new group.

So I want the wrap handled at the block start, before SetPlayLoopEnd or LoopEndWhileRecording. First I'll pull the group rules out of HandleCycleStart into a WrapGroups helper. Then I'll put the block-start handling into LoopEndAtBlockStart, which calls WrapGroups when Playing is set and PlayPos plus OffsetSmps equals PlayLoopEnd. At that point PlayPos still equals the old end, so the distance is 0. The new group's PlayPos becomes its own length, and SetPlayLoopEnd (or the recording handover) then sees the new group and its PlayLoopEnd. The alternative the code suggests is to keep the cycleRestarted_ flag, also set it in the recording branch, and fix the distance afterwards. That would still let the recording handover run first, so I'm dropping the flag. HandleCycleStart then runs the rules only when it subtracted. A zero read position without a subtraction means the cycle began at the block start, and the wrap was already done there. The cycleRestarted_ member also has to go from the class declaration.

For edge cases: the early return on PlayPos < PlayLoopEnd means the new call only fires when the position sits at or past the end. In practice that is the offset-free case, where read and play positions coincide. An offset that brings the wrap inside a block still goes through the subtraction path, so nothing runs twice. When the requested group equals the active one, the markers now also apply at the block boundary, consistent with the in-block path. The tail fade and the two hooks keep their order among themselves.

The lower-output part is small. AnyChange_LowerOutput should remember the old LowerOutputLevel and call a new LowerOutputLevelChanged hook only when the value differs. That also covers the case where the switch is turned off while the level was nonzero. The hook interface and any test or host implementations need that method added.

Tests should pin down that a group requested while A plays continues from A's end straight into B's first frame and through all of B. That should hold for offsets of 0, 200, 300 and 700 frames with 500-frame blocks. The reference model in the harness should mirror the block-start wrap and the in-block rules. A performance test should check that asking for B during a series recording in A gives B2 next, with PlayLoopEnd set by B1's length, both with and without an offset.